The standalone corpus-replay driver for the fuzz targets breaks when a target's initialization hook changes the working directory. Relative corpus paths given on the command line then stop resolving. Corpus files and folders should load correctly no matter what that set-up step does to the process state.

Right now main calls LLVMFuzzerInitialize, when the weak symbol is defined, before it looks at any arguments. After that it builds each fs::path straight from argv[i] and checks is_directory or iterates the directory. If a target's initializer changes the current directory, every relative argument resolves against the wrong folder. Files then go missing, or we stop with "No corpus files given." I could try to save and restore the working directory around the hook. But that fights the target's intended set-up, and the target probably needs the new directory while running inputs.

So I will collect the file list first, turning each argument into an absolute path with fs::absolute, and only then call the initializer, right before the replay loop. Entries that come from directory_iterator over an absolute directory are absolute too. Moving the call means the hook no longer runs when no corpus is given, since we return 2 first. That seems fine. Any argv rewriting the hook does now happens after we have parsed it, so it no longer changes which files we read. A test should use a fuzz target whose initializer calls chdir, and pass it relative file and directory arguments.